The benchmark suite measures Merkle proof checking for a 2^40-leaf tree against raw libcrypto SHA-256, but nothing measures what it costs to verify a signed checkpoint. Checkpoint verification goes through the C export and does parsing, key decoding and a hybrid Ed25519 plus ML-DSA-65 verification, so we cannot tell where its time goes or how much overhead it adds over libcrypto. I want checkpoint verification timed in the same run as its parts: structural parsing alone, one hybrid verification with and without key decoding, and libcrypto verifying the same two signatures directly.

The benchmark file now times only hashing: Merkle proofs for a tree of `kTreeSize` leaves, reported as node hashes per second, next to raw SHA-256 of 65-byte inputs, including a variant that reuses the digest context. That pairing lets us read the library's hashing overhead straight off the numbers. Checkpoint verification gets no such treatment. It is probably the most expensive call a verifier makes, and it stacks several costs: parsing the text, rebuilding it canonically, decoding a large public key, and checking two signatures. One end-to-end number would not tell me which of those matters, so I want a ladder of measurements where each rung removes one layer.

For input I need a real signed checkpoint. Signing inside the timed loop would mix in signing cost, so I build it once in a lazily constructed static. A `SigningIdentity` derived from a fixed 32-byte seed keeps the key and signature identical from run to run. The body is the origin line, the tree size from `kTreeSize`, and a base64 root made from the existing `filler` helper. I sign it with `hybrid_sign` under `kCheckpointContext`. The signature line carries the `checkpoint_key_hash` prefix followed by the signature, base64 encoded after `kSignatureLineStart` and the origin. If my framing differs from what the parser expects, the checkpoint benchmarks will skip with an error. I make each loop call `SkipWithError` on refusal for exactly that reason, so a broken fixture is visible and cannot pass as a fast timing.

The rungs are as follows. `BM_CheckpointVerify` goes through `vesk_checkpoint_verify` as an external caller would and frees the returned root buffer on every iteration. `BM_CheckpointParse` times `parse_checkpoint` alone and uses `DoNotOptimize` so the result is kept. `BM_HybridVerifyWithKeyDecode` decodes the verifying key inside the loop, which is probably what the export does per call. `BM_HybridVerify` decodes the key once outside the loop. The gap between those last two shows whether caching decoded keys would be worth doing.

The libcrypto baseline has to match the work the library does or the comparison means nothing. Both halves sign the same framed input: the context length as a big-endian 64-bit value, then the context, then the body. I rebuild that framing in a `signing_input` helper. The helper only writes the low byte of the length, so it assumes the context is shorter than 256 bytes, which I should confirm holds for `kCheckpointContext`. The raw loop imports both public keys every iteration, Ed25519 from the first 32 key bytes and ML-DSA-65 from the next 1952, because the export decodes every time too. It verifies 64 signature bytes with `EVP_DigestVerify` and the following 3309 with `EVP_PKEY_verify` after `EVP_PKEY_verify_message_init`. I fetch the ML-DSA algorithm once outside the loop and free it afterwards, since the fetch is a lookup and not part of the verification.

I am not adding a benchmark for a pre-imported raw key. The framing and both imports are what the library path repeats on each call, so this baseline is the fair counterpart to the export path.

Beyond the new includes for base64, the hybrid signing header, the checkpoint header, `<cstdio>`, `<cstdlib>` and `<string>`, and the extended comment at the top, nothing else in the file has to change. The hashing benchmarks stay as they are. If the build does not already link the checkpoint and signing code into the benchmark target, I still need to check that. The main thing to confirm on a first run is that no verify benchmark reports a skip, which proves the fixture is accepted by both the library path and plain libcrypto.